A Ctrl-C pressed in the terminal right after Enter, before the entered line's command has begun running, is lost or lands on an idle session instead of breaking that command. A quick Ctrl-C after Enter should break the command the line just started.

Today read_terminal calls Calculator::submit, which drains any pending Break, handles ':' front-end commands, hands the line to session.submit and runs it. Meanwhile read_line installs its own Ctrl-C handler only while it runs, and that handler goes away when the line returns. So there is a window between Enter and the command actually starting. A Ctrl-C in that window either sets our flag after the line is already complete, or reaches the Break handler while the session has nothing to interrupt. The line editor now holds SIGINT blocked from the moment el_gets returns. It raises a Ctrl-C that came with a completed line so that it stays pending, and it lets the signal through at release_interrupt().

On my side I split submit into start, which prepares the line and reports whether there is a command to run, and the run itself. read_terminal calls start, then release_interrupt, then run_until_suspended when something started. That puts the release after session.submit, so a pending Break meets a started command. A ':' command or an empty result still releases the signal without running anything. submit keeps its old behaviour for the console buttons. A test should press Ctrl-C right after Enter on a long-running line and check that the line breaks. It should also check that Ctrl-C while typing still just drops the line.